The masker's scaling benchmark only covers some text shapes. Newer inputs like pipelines, quoted SQL statements, secret names in non-Latin scripts, and function calls with named arguments are never timed. Add them, so that a superlinear slowdown on any of them shows up as a ratio well above 16.

Right now the benchmark walks kShapes. Each entry is a name and a short repeating unit. seconds_to_mask times the masking of one text built from that unit; the benchmark builds it at 64 KB and at 1 MB and prints the cost ratio. The header comment says a linear masker costs about 16 times as much for 16 times the bytes. The existing shapes cover names before long values, path-like values, quoted command lines, runs of words after a secret option, JSON members and random values. Nothing exercises pipes and semicolons, SQL quoted inside a shell argument, non-ASCII names, or call syntax with keyword arguments. The masker probably handles these now, so any quadratic scanning there goes unmeasured.

I'll add four more units to the table instead of writing a separate harness. Each unit keeps its trailing separator so the repeats stay distinct tokens. The multibyte unit means 64 KB and 1 MB are byte counts, not character counts, and the ratio should still hold. I'll also update the header comment so it lists the new shapes.